Two file-writing routines, the one that creates a file holding a flag and the one that rewrites a file's contents, each carry their own copy of the logic that picks a free side-file name next to the target and creates it. The copies have already drifted in small ways. I want one shared implementation of that step, so a future fix or limit change is made once. Observable behaviour of both routines must stay exactly as it is.

Today CreateFlagHolding and RewriteFile each run the same loop. For n from 0 up to but not including 1000, they build a name with SideFileName(path, n) and open it with OpenMode::kCreateNew. They stop when a file comes back, and they return false at once when the open fails for any reason other than the name being taken. The only difference is the flag's name, taken in one and exists in the other. After the loop, both bail out if there is still no file. I'll move the loop into a file-local helper in an anonymous namespace. It returns the FilePtr and writes the chosen name through a std::string reference, because both callers already keep a side local and need that name after the file is written. The existing out-parameter is the smallest fit, and there's no point inventing a pair or struct.

The helper returns nullptr both for a non-collision failure and for running out of names, which the callers' existing "if (!file) return false" already covers. So early exit and exhaustion keep their current results. On failure, side holds the last name tried, as it does now. The helper calls CurrentEnv() directly. The callers keep their env local, which they probably still use later. I need to check that neither local becomes unused and trips a warning. Tests should pin down two things. A pre-existing side file makes creation move on to the next name. A failure that isn't a name collision returns false without trying further names.